The Exportar button on the budget (ORC) form only shows a "not available" notice for exporting the list. Users need it to export the grid's contents to a file they choose and then open that file, the same way grid exports work elsewhere in the system.

Right now butExportarClick just calls notAvailable with the text about exporting the list. The data module now has ExportacxGrid(GridView*). It runs the shared save dialog and returns the chosen file name, or an empty string when the user cancels. So the form needs no export logic of its own. I find the grid by name with findChild<GridView *>("cxGrid2") and hand it to DM. If I get a name back, I open the file with Shell::open, which means including platform/os/shell.h. I'd rather use the shared DM entry point than write a per-form writer, because then the save dialog and the file format stay in one place.

There are edge cases. On cancel the name is empty, so nothing opens. If findChild finds no grid, it passes a null pointer, and I still need to check that ExportacxGrid handles null. A test should pin down that cancelling opens nothing and that a successful export opens the returned path.